Reading and writing colour scheme files reports failure in an old style. The functions return an empty optional or false, and they fill a separate error string through an optional out-pointer. A caller can easily pass nothing, or forget to check, and then the message naming the file is lost. The platform file helpers these functions build on now report their outcome as a single result that carries the failure message. Scheme reading and writing should report the same way, so that every file operation in the codebase is handled alike and the reason for a failure always travels with it.

Today readSchemeFile returns a std::optional<SchemeText> and takes a QString* error that defaults to null. It keeps a local reason string and runs three checks in turn: whether the path is a folder, whether a non-regular file was given when source is RegularFile, and whether the reported size exceeds kMaxSchemeFileSize. Only if reason is still empty does it call readLimited, which also writes into the reason through a pointer. Then, if there are no bytes, it writes a message built by failure("Cannot open file", path, reason) into the caller's pointer when there is one. writeSchemeFile works the same way around platform::writeFileBytes and returns a bool. Because platform::writeFileBytes and readFileBytes now return platform::Result, the old pointer form no longer lines up with them.

I'll change readLimited to return platform::Result<QByteArray>. Each early exit returns a platform::Failure carrying the file's errorString or tooLarge(). The chunked read loop and the over-limit refusal stay as they are. In readSchemeFile I'll fold the precondition checks and the read into one immediately invoked lambda that yields a Result<QByteArray>. There is then a single failure path, which wraps bytes.error() with the "Cannot open file" prefix that names the path. I considered keeping the reason string and an if/else chain. The lambda removes the "reason is empty" sentinel, which could mis-fire if some check ever produced an empty message. parseSchemeBytes(*bytes) is returned directly, so its result presumably converts into Result<SchemeText>. That needs checking against its declared return type.

writeSchemeFile becomes Result<> and keeps the error inside an if-with-initialiser, so written.error() is only reached when the write has failed. The success return becomes {}. The header has to change too: the error parameter goes, source keeps its default of RegularFile, and the comments should describe failures rather than an out-parameter. The header also has to include the Result header. Every caller that passed &error or nullptr must be updated. That includes the test that passed nullptr before scheme->source, and probably GUI code that shows these messages, which still needs a look.

On edge cases, the order of the checks matters. A folder is refused before the regular-file test, and the size test applies only when info.isFile(), so a FIFO opened with AnyFile still goes through readLimited and its chunk limit. A missing file falls straight to readLimited, and the open failure supplies the reason. The message format does not change, because failure() still gets the same three pieces.

The tests should make sure each failure message still names the file and still starts with "Cannot open file" or "Cannot create file". A sparse file one byte over kMaxSchemeFileSize must report "too large", and a failed save over a folder must leave that folder alone. A small helper in the tests can copy result.error() into a string and return whether the call succeeded, so the existing assertions on the message carry over nearly unchanged.